With larger fonts or a scaled display, our forms can open too small and clip their content, most visibly wrapped texts whose height depends on the width. A design size larger than the screen also runs off it. Every form should open at its design size, grown to fit its content at that width, and kept within the screen. Resizing should never make it smaller than its content needs at its current width.

Today TBaseForm does nothing about size. Only TBaseStartupForm::InitializeForm computes a minimum from DesignWidth, DesignHeight, minimumSizeHint and the layout's totalHeightForWidth, then resizes to it. That happens once, at creation, so it does not follow font changes, card switches or resizes, and other dialogs such as the server settings dialog get no such handling. I want the base class to own this. Showing goes through setVisible: it runs Initialize, shrinks an oversized design size to the screen's available area, activates the layout, and sets the minimum height. I call resize only when the bound actually changes the size, so a form that was never sized still takes its layout's size. The layout already enforces the minimum width. The height-for-width minimum comes from a content-size helper, and I reapply it on LayoutRequest and in resizeEvent, so it follows text, font and page changes and every width change. That lets me remove the startup form's own code.

With large fonts the login frame's recover link becomes wider than the fields column, and the login place's minimum height must also cover the button. Tests should check that an oversized design size is bounded to the screen while one that fits is kept. They should also show that, at font scales 1.0, 1.25 and 1.5, the startup form and its settings dialog open at least at their design sizes and show everything, both when opened and when shrunk to their minimum.